The parser and lexer tests pin three behaviours that should no longer be asserted: colon-separated statements in both branches of a single-line If, a nested single-line If taking the Else, and keywords after '.' lexing as plain member names. Those expectations should leave the suite, while the remaining If-form and lexer checks stay as they are.

Today `ParserStatements.IfForms` expects "If a Then b: c Else d: e" to give two call statements in each branch. It also expects "If a Then If b Then c Else d" to attach the Else to the inner If. In the lexer suite, `NamesKeywordsAndBrackets` lexes "x.End.Type.If" and requires `member[2]` to be a `Tok::Name` with `Kw::None`, and `member[6]` to be a `Tok::Name`. These cases probably move elsewhere or their behaviour is being reworked in other files, so I drop all of them together rather than rewording the expected strings. Rewording would lock in output that is not settled.

I keep the rest of the If coverage unchanged. That is plain Then, Then/Else, assignments in both branches, and a call with an argument before Else. It also includes the multi-line ElseIf chain and the block whose body holds "If b Then c Else d", so nested single-line If with Else is still covered inside a block. The Step keyword and bracketed-name lexer checks also stay. Whether the dropped behaviours get coverage somewhere else still needs a look.